The transfer subcommand of put_KORVALIS-cli reads its command line by hand. It accepts only the "--time-limit=SECONDS" and "--ca-file=FILE" spellings, so "--time-limit 30" is rejected as an unknown argument. It also does not accept --quiet. The prepare and duplicate subcommands are moving to one shared way of parsing arguments and printing help, and transfer would then be the odd one out. Transfer should parse and print help the way they do. It must keep its options, its limits on the time value, its help text and its exit codes: 0, 1, and 2 for a bad command line.

Today runTransfer walks the argument list itself. "--help" or "-h" prints a fixed usage block and returns ExitOk. An argument that starts with "--time-limit=" has the rest after the 13-character prefix read as an integer. It is refused with ExitUsage unless it lies in 1..2000000, and otherwise it is turned into milliseconds. "--require-tls" sets a flag. "--ca-file=" followed by at least one character sets the CA file. Anything else gets "unknown argument" and ExitUsage. So the only accepted spelling is the "=" form, there is no --quiet, and the help layout is typed out by hand for this one command.

Prepare and duplicate now build a QCommandLineParser and pass it, with a usage line and a footer, to the shared parseArguments helper. That helper adds -h/--help and --quiet, sets long-option mode for single-dash words, and can expand "--option FROM TO" pairs. It returns an optional exit code when the run should stop there, which covers help and probably parse errors too. Transfer should use the same helper rather than a second hand-written parser, so that help output, --quiet and error handling look alike across the subcommands.

I declare three options. "time-limit" takes the value name SECONDS, "require-tls" is a plain switch, and "ca-file" takes FILE. The option descriptions come from the old help lines. The first part of the old text goes into the usage string, and the usage line now lists all the options, --quiet among them. The ftps:// note, the RichiediTLS/FileCA note and the exit-status paragraph go into the footer. The pairs list is empty because none of these options takes two values. If parseArguments hands back a value I return it at once. The parser gives no error of its own for stray positional arguments, so I keep the old "unknown argument" message and apply it to the first positional one, with ExitUsage.

The time-limit check stays as it was: toInt must succeed, and the value must be greater than 0 and at most 2000000 before it is multiplied by 1000 into timeLimitMs. It stays -1 when the option is absent. The error text names the option explicitly as "--time-limit=VALUE", because the raw argument is no longer at hand. With the parser, "--time-limit 30" and "--time-limit=30" both work. A repeated option probably ends with the last value winning. One behaviour does change: "--ca-file=" with nothing after it used to be an unknown argument, and now it gives an empty caFile. The code after parsing probably treats an empty path the same as having no CA file, but that still needs a look. Where --quiet takes effect is up to parseArguments and the console, and this command does not read it itself.

Nothing after the parsing changes. readConfiguration and the transfer run get the same timeLimitMs, requireTls and caFile as before. The QCommandLineParser include is the only new dependency in this file.

A test should cover these cases. Both spellings of --time-limit are accepted. The values 0, 2000001 and a non-number give exit 2 and the new message. A stray word gives exit 2 and names that word. An unknown option such as "--foo" gives exit 2. --help and -h give exit 0 with the usage line and the footer. --require-tls and --ca-file=FILE arrive with the right values, and --quiet is accepted without error.